Writing a number into a numeric field fails when its full set of decimals cannot fit the field's width, even when those decimals are only zeros. An example is 100 in N(20,17), which other writers store as "100." followed by 16 zeros. Such exact numbers should fit by dropping trailing zero decimals. Numbers that need rounding should still be refused.

FixedText pads or rounds the digit string to `point + decimals` digits, builds the text from the sign, the whole part, a point and the fraction, and returns false whenever that text is longer than `width`. For a field like N(20,17) that is too strict. Counting the decimals fixes the text for 100 at 21 characters, one past the width of 20, so the value is refused even though no digit of it would be lost. Other writers handle this by cutting trailing zero decimals until the text fits.

I record whether the number is exact before the rounding step. That holds when `keep` reaches or passes the end of the available digits, or when everything from `keep` onward is '0'. Only for exact numbers do I pop trailing '0's while the text is too wide. If the fraction runs out, I also drop a trailing '.'. A rounded number keeps the old behaviour and is refused. I avoid general trimming because silently losing a significant decimal is worse than refusing. A test should check three things: 100 in N(20,17) gives a 20-character text ending with 16 zeros, a number that fits is unchanged, and a value needing rounding that overflows still returns false.